The dialog panel and the highscore panel each carry an identical private helper that turns a typed code point into UTF-8 bytes. This duplication should go away, with one shared encoder in the UTF-8 utilities that both panels use. Typing behaviour must stay exactly the same.

Both panels define an anonymous-namespace Encode(uint32_t) that writes one to four bytes. The dialog's EncodeAll and Character use it, and the highscore panel uses it in Character and when it rebuilds m_name after a backspace. The two copies are byte-for-byte the same, so they can drift apart. The UTF-8 module already holds the other text helpers, so the encoder belongs there as UTF8_EncodePoint. The header needs <string>, and its comment should say this covers whole code points up to 0x10FFFF, the range the platform's text input delivers, which goes beyond the 16-bit range the rest of the header handles. Each panel includes the header and drops its local copy.

The body moves over unchanged, so nothing about the encoding changes. Values above 0x10FFFF and surrogate values are not rejected; they still fall into the four- and three-byte branches as before.

A unit test should check the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and confirm each result's length and its lead and continuation bytes.